Freed tile textures never give their memory back to the system. Only freed undo backups trigger a return of the allocator's heap. After closing a document, or after heavy tile churn, the process stays much larger than its live data. Freed texture memory should count toward returning memory too, and closing a document should release it all.

Right now the texture pool's `clear()` and `trim()` simply `delete` each texture, and so does `MTextureTile::dispose` when the pool won't take one. The only code that returns heap pages is in the undo stream. It counts freed backup bytes and calls `malloc_trim` past a threshold. Texture frees never count toward that, even though that comment itself names textures among the blocks that do not fill the holes left behind. I'm moving the counting into a shared `MFreedMemory` so every source feeds one tally. Texture frees then go through a static `MTexturePool::discard`, so the pool and the tile share one path.

The byte estimate is width × height × 4 bytes, plus a third for the mip levels. It counts only when storage was allocated, and null stays a no-op. The estimate is rough, but it only paces the sweeps. Canvas `reset()` should clear the current pool and give memory back at once. A test should check that discarding a textureless or null pointer counts nothing.